The plugin script header (with its include guard DVRCORE_TESTS_PLUGINS_PLUGIN_SCRIPT_H) cannot be used from C++ code. Its functions are declared with C++ linkage there, so calls to things like ScriptCopyText or ScriptMomentName fail to link against the C implementation. It should be includable from both C and C++.

Right now the header pulls in stddef.h and stdint.h, defines the SCRIPT_* limits, and declares plain C functions such as ScriptCopyText and ScriptMomentName with no linkage annotation. When a C++ translation unit includes it, the compiler gives those declarations C++ linkage and mangles the names. The definitions are probably compiled as C, so the symbols will not match and linking fails. The fix is to wrap everything after the standard includes in an extern "C" block guarded by __cplusplus, closing it just before the include guard's #endif. That keeps the system headers outside the block and leaves C builds untouched.

Macros and types are unaffected. Only the function declarations change linkage. The other option, wrapping the include at every C++ call site, is fragile and easy to forget. I still need to check whether any C++ code or tests include this header and whether the implementation really is built as C. A test should include the header from a C++ file, call ScriptMomentName, and confirm it links and runs.